Preset indexes saved in an old code page such as Latin-1 are currently rejected as non-text, so their presets never appear in the preset dialog. Such indexes should be accepted, and names like "Café Kit" should show exactly as written rather than failing or coming out garbled.

Today isIndexText accepts a body only if it has no NUL byte and decodes as valid UTF-8. A Latin-1 index with a byte like 0xE9 therefore fails the UTF-8 check and is treated like a web page or binary data. RawIni::fromText also always decodes with QString::fromUtf8, so such names would be mangled even if the index got through. I will keep the markup check. For the text check, I will reject control bytes other than tab, line feed, form feed and carriage return, plus DEL. A NUL byte still catches binary data and UTF-16, so those keep failing. Decoding goes through one shared helper, indexText: it strips a UTF-8 BOM and uses UTF-8 when that decodes cleanly. Otherwise it falls back to Latin-1, where each byte becomes the character of its value.

I prefer this to guessing the code page. It is deterministic, and it matches how an ini reader without a codec reads the file. The tradeoff is that GBK comments decode to meaningless characters, but comments never become rows, so this is harmless.

This dialog's test should write "[files]\n1=Caf\xe9 Kit\n", download it as an index, and expect exactly one row, "Café Kit". The upgrade tests also need updating: UTF-16 must still fail, and an index with Latin-1 or GBK comments must list its rows.